When the logo renderer's helper script starts, it currently writes its error output straight into the program's own error stream, whenever it likes. The output can land in the middle of the program's own messages, and it does not go through the shared way the project starts its helpers. I want the renderer's helper to be started the way other helpers are. Anything it writes to its error stream should be kept and shown on the program's error stream in one piece, once the helper has ended. Nothing it says should be lost, and the folder should still be cleaned up afterwards.

Right now LogoRenderer::start builds the child by hand. It sets up posix_spawn file actions that dup the lifeline pipe onto standard input and the ready pipe onto standard output. It sets POSIX_SPAWN_SETPGROUP with group 0 so the child gets its own process group, and it spawns with environ. Standard error is never redirected, so the script inherits ours and its messages interleave with the program's output. The spawn result is kept in `spawned`, and the pid is registered only when that is zero.

I will replace this with the shared spawnHelper from core/shell.h. It takes the script, argv, and the three descriptors for stdin, stdout and stderr, and it returns a pid. I still need to check that it puts the child in its own process group, because registerHelperGroup(pid) relies on that to kill the helper and its drawings on an interrupt. For stderr I open a file named "errors" inside folder_. I use O_EXCL and O_NOFOLLOW so the file must be new and cannot be reached through a symlink, and O_CLOEXEC so it does not leak into other children. I close our copy right after the spawn. If the open fails I do not spawn and treat pid as -1. With that, success becomes pid > 0 in both the registration and the `listening` check. The pipe ends are still closed on every path.

In stop, before remove_all deletes the folder, I call copyFileToErrorStream on folder_ + "/errors", so the helper's messages come out once and in order. That call has to cope with a missing file, for instance when the open failed; I should confirm it does. Tests should check that a helper's stderr text appears on our stderr only after stop, and that the folder is gone afterwards.